The copy-frame call copies the host's whole input frame into an input slot before the effect runs, although the effect could read that input where it lies. Only the in-place call needs its own copy, and the tests must still hold when a slot buffer cannot be allocated.

The in-place call has to give the effect a copy of the frame, because the effect writes into the host's buffer. The copy-frame call can hand the effect the host's input directly and only needs an output slot buffer, which `fillFrameSlot` can now provide without copying when given a null frame. The allocation-failure test in this file still assumes the old behaviour. When the output slot is the one that fails (`c.failing == 1`), it expects input slot 0 to hold the host's frame for every code. That is no longer true for the copy call.

I am restricting that check to `FF_PROCESSFRAME`, with a short comment on why the copy call differs. The other expectations stay as they are: the output is untouched (all 0x5A) and the failed slot is empty. I am not asserting what the copy call leaves in input slot 0, because that is not what this test is meant to pin down.